The "program is working" state is a bare global integer that any code can poke and that knows nothing about the phone session. Busy state should belong to the session, so that link clicks, resizes and the close-while-working prompt all ask the same owner. The Alt+F4 test must follow that.

Today the Alt+F4 test sets g_busy to 1 by hand, presses Alt+F4 or triggers the action as a fallback, and then sets g_busy back to 0. The rest of the code is moving busy state onto the session. Views and the document now check Session().IsBusy() and hold a CBusyState::Scope taken from Session().Busy(). Once the global is gone, the test's assignment neither compiles nor reaches the close check, which now asks the session. I wrap the activation and the keypress in a block that holds a scoped busy marker from the fixture's Session(). That also clears the flag if an assertion inside throws or returns early, which the paired assignments did not.

The test should still pin down the same things. With the answer set to IDNO there is exactly one box, it shows the "程序正在工作…" question, and the frame stays visible. The scope ends before those checks, so busy state cannot leak into later tests. The headless fallback to altF4->trigger() stays inside the scope as well.